The isotope pattern score barely tells a right formula from a wrong one. A candidate whose pattern predicts a clear peak that the measured list lacks still scores high. One example is a sulfur compound with two 34S and an M+2 of about 9 %. The score weighs each peak by its size, so minor isotope peaks hardly count. We want every peak of the pattern to count alike, in both mass and intensity. A pattern that the list contradicts should then score near zero, while the right formula still scores high.

Today patternScore is a mass-weighted cosine. Each centroid's calculated and observed intensities are multiplied, weighted by exp(−½(Δppm/tol)²), and normalised by the two vector lengths. The sum is dominated by the base peak. A missing 9 % M+2 changes the cosine by well under one percent, so C8H18OS2 can sit within a few points of caffeine at the same nominal mass.

I plan to follow SIRIUS and turn each centroid into a normal-error deviation. First the observed intensities are scaled onto the pattern by the least-squares factor k. Each matched centroid then adds (Δppm/tol)² plus ((k·o − c)/σ)², with σ = 0.1·c + 0.5. The score is 100·exp(−χ²/2N), so every centroid weighs the same. The awkward case is an unmatched centroid. If it counted as o = 0 every time, any list that is cut off above the pattern's smallest lines would be punished. So it only counts when c is not below k times the smallest observed peak.

This changes the expectations. Caffeine's list shows 2H at 0.127 % but not 18O or 13C2 at the M+2, so it drops from over 99.5 to over 90. An electron-mass shift no longer scales the score by exactly the weight, because only matched peaks carry the mass term. The test should instead bound it between right·weight and right − 1. The sulfur formula should score below 10. The other unit tests, the window and page tests, the tooltip and the header comment all need the new formula as well.